When no viewer can open the error report, the program shows a notice saying the report "queda en" its full path, as if it stays there for good. It does not: the next validation, or the next start of the program in that folder, leaves the file empty. A user who trusts the notice and comes back later finds nothing. The notice should say plainly that the report stays at that path only until the next validation or the next start of the program in that folder.

The test WithoutAViewerANoticeNamesTheReportAndTheEndKeepsIt covers both ways of having no viewer: none on the program path, or one that finds no program for the file. It checks that the second dialog reads "No se ha podido abrir ningún visor para el informe de errores. El informe queda en:" followed by the full path of fiebdc.err. It then checks that after "Salir" the file still matches the golden sin_comprobacion.err and that RUROROVE does not exist. That much is true. But the window empties fiebdc.err when the program starts again in the same folder, and a validation rewrites it, so "queda en" promises more than the program does. I could keep the file across starts, but emptying a stale report is probably the intended behaviour. So I keep the behaviour and make the message honest about how long the file lasts.

The new text splits over lines. The first sentence ends with a newline. Then comes "El informe queda en la ruta siguiente hasta la próxima validación", a newline, "o el próximo arranque del programa en esa carpeta:", and the path on its own line. The source string that builds the notice has to change to match this exactly. The test should pin the new wording in both cases. It should also pin the claim itself: after the existing checks, it opens the window again with Abrir() and expects fiebdc.err to read as empty. The header comment should say the report is kept only until the program starts again in that folder.